The `call` command prints string results with their raw text between quotes. A result containing a newline splits across output lines, and quotes or backslashes inside it are ambiguous. Printed strings should use the same escapes as script input, so each result stays on one line and reads back as written.

Right now `Host::Impl::format`, for a string, writes an opening quote, the cell's text untouched, and a closing quote. Two things break because of that. A script that opens `"a\nb"` gets an error message with a real line feed in it, so `call` prints more lines than calls, and anything reading output line by line loses track. A quote or backslash in the text also comes out bare, so the printed form cannot be read back. I'll escape `"` `\` newline, tab and carriage return inside `format` itself, not in the `call` command. That way every caller that shows values "as a console would" agrees. `\r` isn't among the input escapes, but it would still break lines, so I escape it too.

The `StringEscapesReachTheModule` expectation has to change, because the backslash and quotes now print doubled and escaped. I'll add a test where `"a\nb"` produces exactly two output lines. I'll add a value-format case covering all of `"`, `\`, `\n` and `\t`. The `Host::format` comment and the `call` syntax help text need updating to describe the escaping.